When a micro-instruction file has a coupling line written with its qubit numbers in reverse order, such as "2,1, ...", the reader stores it under the reversed pair. The engine itself treats "2,1" as the pair (1, 2), so the record we hold, and the file we save back, do not match what the engine would run. A line that couples a qubit with itself is also stored, although the engine refuses it. Reading should give the pair as the engine reads it. A later line for the same pair should replace the earlier values, and a reversed pair should save back in ordered form.

Right now StoreCouplingLine splits the line on commas and turns the first two parts into qubit numbers with QubitNumber. It returns early only when one of them is 0, meaning out of range or unreadable. Otherwise it writes the three leading numbers straight into r.J(i, j, c). So "3,1, 4,5,6" lands in J(3, 1, ·) and leaves J(1, 3, ·) at zero, and the existing test ReadingFollowsTheRulesInTheirOrder even asserts this "stored as written, unordered" behaviour. The same happens to "32.9,31, ..." in the CouplingLines parse test, which ends up in J(32, 31, ·).

The cause is that the reader copies the text literally instead of doing what the engine does. The engine orders the pair and refuses a qubit coupled with itself. The held record therefore has slots the engine never looks at. Two lines "1,2" and "2,1" end up as two separate entries instead of the second replacing the first. Saving writes the reversed pair back out unchanged.

The fix belongs at the single point where a pair is parsed. If i equals j I return without touching the record, as I already do for zero. If i is greater than j I swap them before storing. I considered leaving the storage alone and making MIRecord::J symmetric, or normalizing at save time. But then the record would still hold a self-pair and would still keep two entries for one coupling. Ordering on read means everything downstream (the writer, the comparison helpers, the engine hand-off) sees only the canonical pair. The header comment on ParseCouplingLine needs to say that it stores (min(i, j), max(i, j)) and ignores equal qubit numbers.

Edge cases: "3,3" must leave the record empty. "3.5,3" probably becomes 3,3 through the integer-part rule, so it should also be dropped, and the test will confirm that. "33,1" is still rejected by the range check. "32,31" must go to (31, 32). A later "2,3, 0,4,0" after "3,2, 1,1,1" overwrites all three components, including back to zero, because the loop writes every component each time. A line with missing values still gives zeros for them.

The existing assertions that pin the old unordered storage have to flip. In ReadingFollowsTheRulesInTheirOrder, J(1, 3, 1) should be 5 and J(3, 1, 1) should be 0. In CouplingLines, the "32.9,31" checks should move to J(31, 32, ·). The CouplingLines loop that expects no throw for bad input still holds as it is.

Tests should cover three things. First, a table of line sequences, each run on a freshly reset core, compared with SameFileValues against a record holding only the expected ordered pair, or an empty record for the refused cases. This catches stray entries, not just the expected slot. Second, a file-level round trip: hand-write "2,1, 5,6,7", read it, save and reload. The saved text should contain "1,2, 5,6,7," and the reloaded table should carry Jz 7 at (1, 2) and match the first read. That proves the save side produces the ordered form with no extra change in the writer. The table-driven test needs std::vector, so the include has to be added.